Four of the concurrent-save tests each repeat the same six-line sequence: open the file read-write, read the summary info, set the title to "Mine", save, capture the error message, release the file. Because the copies are identical, any change to how a test save is performed has to be made four times, and the tests could quietly drift apart. I want that sequence written once and shared by the four tests. Each test should keep asserting exactly what it asserts today, and a failure inside the shared sequence should still stop the test that ran it.

Today the tests AWriterHoldingTheFileFromBeforeTheSaveKeepsItsWrite, AWriterOpeningTheFileDuringALargeSaveKeepsItsWrite, AnAppendToTheNewFileDuringARefusedSaveIsKept and WithoutALeaseTheDisplacedOriginalIsLookedAtAgainAfterItsHas all drive a CompoundPropertyComponent the same way. Each calls OpenFile with OpenReadWrite, asserts that ReadSummaryInfo returns the Sum_Info bit, asserts SetTitle("Mine") succeeds, calls SaveSummaryInfo, reads lastError, and then calls ReleaseFile. The only variation is what each test does with the save result. Some keep it in `saved` and `why` for later checks. Others wrap it in EXPECT_FALSE or compare lastError directly against kOpenForWriting or kChanged.

The cleanest fix is a helper in the anonymous namespace that runs the sequence on a component the caller supplies. That matters because two of the tests configure the component first: setSaveCalls(&calls) is called in some of them, and the component may be built before other threads start. The helper therefore takes the component by reference rather than creating one.

The snag is that gtest's ASSERT_* macros only work in functions returning void. So the helper has to be void, and it hands its result back through an out-parameter. I'll define a small struct holding `saved` and `why`. I could have returned a value and switched the inner checks to EXPECT, but that would keep running after a failed open and change behaviour. The existing checks are assertions, and they should stay assertions.

Since a fatal failure inside a helper only returns from the helper, every call site must use ASSERT_NO_FATAL_FAILURE so the test still stops there, as it does now. One subtlety concerns ReleaseFile. Today, if an assertion fires, the rest of the test body is skipped, ReleaseFile included. In the helper it is likewise skipped on failure, and the test then aborts through ASSERT_NO_FATAL_FAILURE, so that matches. Another concerns the ordering around lastError. The helper reads lastError right after SaveSummaryInfo and before ReleaseFile. That is what the tests that stored `why` already did. The test that compared lastError inline also did so before ReleaseFile, so its ordering holds too.

At the call sites, tests that relied on local `saved` and `why` names can copy them out of the struct, so their later code stays untouched. The large-save test checks o.saved and o.why directly, and the refused-save test checks o.saved directly. There is one ordering detail in the large-save test: `other.join()` and the `started` check happen after the save. They stay after, because the helper still returns before those lines. In the refused-save test the appender and editor joins also follow the helper. In the held-file test, the pwrite into `held` and the close still come after release, as before. The `PC` alias is declared below where I'd put the helper, so the helper spells out PropertyComponent.

No production code changes. The check is simply that these four tests still pass or skip exactly as before. The skips include the exchange skips where the file system cannot exchange two names. A deliberately broken open should still end the test at the helper call rather than letting it carry on.